When a generic struct's field uses the struct itself with an ever larger argument, as in `struct S(T) { next @0 :S(List(T)); }`, the generated Rust for get_field_types makes rustc instantiate that function without end, so compilation never finishes. Such schemas should compile, with introspection still giving a usable field type.

Today field_type_arm takes only the generator context, the field index and the already computed type text. It emits `<T as Introspect>::introspect()` with the field's substituted Owned type. For polymorphic recursion, introspecting `S<T>` reaches `S<List<T>>`, which reaches `S<List<List<T>>>`, and so on, so rustc keeps instantiating. The index alone cannot detect this. The arm needs the node and the FieldModel, and the index now comes from field.index. Both call sites change: generate_get_field_types and field_texts, which passes *frame.node.

For detection I build a graph of how arguments flow between generic parameters. An edge is expansive when a parameter is bound to more than a bare parameter. The function is flagged when a cycle holds an expansive edge. Only those fields get their type with every brand unbound. Unbinding every field would lose type information for the ordinary case. Enum brands are skipped, because their parameters never appear in the text. A test should check that the recursive schema compiles and still round-trips, and that plain generic fields keep their bound types.